The OpenGL render test crashes when run on a machine with no display at all, such as a headless build server. It aborts before any test runs and gives no useful message. Instead it should start up and skip cleanly, so headless runs report a skip rather than a crash.

Right now the test ends with QTEST_MAIN(tst_OpenglRender), which builds a QApplication on the default platform plugin. With no DISPLAY or WAYLAND_DISPLAY set, that platform fails while the application object is being created. So the whole process aborts before initTestCase gets a chance to notice that there is no usable GL context and skip. The fix has to happen before QApplication is constructed, and the macro gives me no hook for that. So I write main myself: it sets QT_QPA_PLATFORM to offscreen, creates the app, instantiates the test, uses QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec.

I only force offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way a real display, or a platform the user chose explicitly, is never overridden. I should probably check that initTestCase does skip when GL is unavailable on offscreen. To verify, I'll run the test with those variables unset and check that it reports a skip instead of aborting.